The order entries in node data pack an item's kind and index into one int. Every reader and writer decodes them by hand with shifts and masks. The walk header also depends on the catch-all internal header and must be included after it. I want one shared way to read and build these entries, and I want headers that can be included on their own.

Right now readWalk takes each order entry apart by hand. It gets the kind with `entry & 3` and the index with `entry >> 2`. It uses that index both for the visitor's item call and for picking the child from `d->children`. The same encoding is written out again in enumContents, removeOrderElement, placeItem and the builder's pushOrder. Any change to the layout would mean finding every one of those spots. So I'm routing them all through entryKind, entryIndex and orderEntry. Where the old code added or subtracted 4 to shift an index, it now rebuilds the entry with orderEntry at the index plus or minus one. That states the intent instead of depending on the bit position.

The walk only needs NodeData and these helpers. It should include model/node_data.h directly rather than internal.h, and the "include after internal.h" note in the header comment goes away. memory.h gets the same treatment. The helpers have to be defined where NodeData lives; that still needs a check. The walk's behaviour should not change. A test should pin down the document order of mixed children, text and clears. It should also cover inserting and removing items in the middle, to confirm the later indices shift correctly.